When a text input event carries malformed UTF-8, the window system turns it into WM_CHAR/WM_SYSCHAR messages with its own private decoder. That decoder does not agree with the shared UTF-8 rules the rest of the code uses: an overlong sequence such as "\xE0\x81\x81" arrives in the window as the character 'A', and surrogates or values past U+10FFFF are posted as characters too. Typed text should decode exactly as it does everywhere else, so that disguised or invalid bytes never reach a window as ordinary characters.

RouteKey walks ev.text with a file-local CodePoints helper and posts one message per code point. That helper classifies a lead byte only by its bit pattern. It takes C0 and C1 as two-byte leads and F5 to F7 as four-byte leads, and it accepts any run of continuation bytes after them. It turns a bad lead, a truncated sequence or a broken continuation into U+FFFD and advances one byte. But it never checks the decoded value. So overlong forms, surrogates and anything above U+10FFFF come out as real code points. "\xC0\xAF" becomes '/' and "\xE0\x81\x81" becomes 'A'.

The shared decoder in platform/gfx/Utf8.h already encodes these rules. Alongside this I am tightening NextCodePoint so that overlong forms, surrogates and values past U+10FFFF are malformed under both error policies, not only under Replace. Patching the private loop with the same checks would keep two decoders that can drift apart again. So I am deleting CodePoints and calling gfx::ToCodePoints. I still need to confirm which error policy ToCodePoints uses. For posting characters, the Replace behaviour, one U+FFFD per bad byte, is the right one, and it probably matches what the old helper did for the malformed input it did catch. The alt and WM_SYSCHAR choice and the per-code-point loop do not change.

A test should feed RouteKey a text event with "\xE0\x81\x81" and expect three replacement characters rather than 'A'. It should also cover a surrogate encoding ("\xED\xA0\x80") and "\xF4\x90\x80\x80". Well-formed multibyte text should still yield exactly its code points, and a truncated sequence at the end should yield one U+FFFD per byte.